Two gaps in `--check --trigger`. First, a triggered check started under nohup should not stop when a hangup arrives. It should carry on to its full report, as a plain check does, and not claim it was stopped by a signal. Second, software triggers sent at exactly the rate the camera can take as set need a clear result. Either every trigger gets its frame, or the report explains that the rate is at the camera's limit and gives the per-frame time. Unattended runs and borderline rates must still end in a report that can be trusted.

The triggered check probably installs its own stop handling for SIGHUP along with SIGINT and SIGTERM. That would override a SIGHUP disposition of "ignored" that the process inherits from nohup, so a hangup ends the run early with a "stopped by a signal" note. The recording tests that change alongside expect the same rule: under nohup, SIGHUP is lost and the run goes on to its frame count. So my fix is to check at startup whether SIGHUP is already ignored and, if it is, leave it ignored rather than catching it. SIGINT and SIGTERM still stop the run. I would rather respect the inherited disposition than drop SIGHUP from the stop signals altogether, because without nohup a hangup should still end the check cleanly.

The test for this starts the executable with SIGHUP ignored in the child. It waits until the camera trace shows a `"TriggerSoftware"` call, so the hangup arrives mid-run rather than before setup. It then expects a normal exit, the "Trigger  Software at 20/s: 30 sent" line on stdout, and no "stopped by a signal" on stderr.

For the rate case, a 10 ms exposure plus 10 ms readout gives 20 ms a frame, so 50 triggers a second sits exactly at the edge. Scheduling jitter can make a trigger land while the camera is still busy, and then it is lost. The test cannot assume either outcome. It pins `frame_time_ms` at 20 in the JSON. On status 0, the trigger level must begin "ok: 100 triggers sent, 100 frames for them, 0 missed". Otherwise it must contain the text saying 50 triggers/s is about the most the camera can take, at 50.0/s and 20.00 ms a frame. The simulated camera runs at rate=100 so its free-running rate is not the limit. `--max-clipped 100` keeps clipping from failing the check for an unrelated reason. The report wording for this limit probably still needs writing or adjusting so that it matches.